If the updater service is killed while it is rewriting the program folder, for example by a crash or a power loss, nothing starts it again, and the folder can stay half-updated. The service manager should restart the updater after an abnormal end so that it can finish or undo the interrupted update. A rollback that has already completed must not cause restart after restart on the same staged update.

Today UpdaterServiceConfig registers the updater as a manual-start service with a name and description, and it sets no restart-on-failure. In RunUpdaterProgram, a failure in TTarvikAppUpdateService::BeginUpdate is caught and `failed` is set. After that the failure path notifies systemd that it is stopping, calls TarvikServicesLib::StopService, waits up to 30000 ms for stop signals, and the program returns 1. Turning on RestartOnFailure in the config is the core of the fix, since a restarted updater can replay its journal before anything else runs in the folder. That setting has a side effect, though. Every caught exception currently ends with exit code 1, so a failure that was cleanly rolled back would also trigger a restart, and the updater would retry the same staged update over and over.

So the exit code in the failure path should describe the state of the folder rather than the fact that an exception happened. I capture engine.TargetDir() into a local before calling BeginUpdate. In the failure path I return 1 only when that folder is known and UpdateTransactionState reports something other than None, meaning a transaction is still open. If the constructor itself throws, the folder stays empty, so the program returns 0 and does not restart in a loop. I still need to check that UpdateTransactionState is cheap and does not throw at that point. Tests should cover three cases: a rolled-back failure exits 0, a leftover open journal exits 1, and the service config has RestartOnFailure set.